A hashed key's fields are open, so a caller can hand the staged key index a key whose bucket count matches but whose bucket lies outside the index (negative, or at or past the count). Such a key should still be found and assigned as if it had been hashed properly, not used to index out of range.

Today `locate` and `assign_key` check only that `key.bucket_count` equals `bucket_count_`. When it does, they trust `key.bucket` and cast it to `size_t` to index the buckets. A bucket of -1 or `INT32_MIN` turns into a huge index, and one of 64 or more in a 64-bucket index is also past the end. The existing fallback already rehashes `key.key` when the count differs. I'll fold the range check into the same condition through one private helper, `hashed_here`, so both entry points share it and send such keys down the same rehash path. I prefer this to clamping or rejecting the bucket, because the key text alone decides the right bucket.

The test should try -1, 64, 65, `1 << 30` and `INT32_MIN` on a 64-bucket index. For each one it should check three things. A key with a forged bucket finds a value stored under the proper hash, in one probe. Assigning through a forged bucket overwrites that same entry. A different key sent with a forged bucket lands where its own proper hash finds it.